When the client's install folder has a long path, startup quietly truncates it. The executable path read from the install key is cut at 260 characters before its folder is taken, and the folder is then stored in a fixed buffer. Data paths are joined into a 1024-byte buffer and cut off as well. A cut path names a different file, so settings and map data end up read from, or written to, the wrong place. The install path and every data path built from it should be kept whole, whatever their length.

Right now `startup` takes the executable path from the install key and keeps only `substr(0, 260)`. It cuts that at the last slash and copies the result into `char InstallPath[261]` with `CopyConfigText`. `joinPath` and `BuildDataPath` write into `g_pathBuffer[1024]` with `snprintf`, which truncates silently. All of these produce a shortened string that still looks like a valid path, so nothing fails loudly. Shortening a path is never correct here, because the result names some other file.

I'll make `InstallPath` a `std::string` and set it straight from `exePath` up to and including the last separator. When there is no separator it stays empty, as before. `g_pathBuffer` also becomes a `std::string`, and both join functions return its `c_str()`. That keeps the `const char*` interface callers use, and the pointer stays valid until the next join, the same as with the old static buffer. I prefer this to a bigger fixed buffer, because any fixed size just moves the point where paths get cut. Code elsewhere that treats `InstallPath` as a char array still needs a look, for example `strcpy`, `sizeof` or passing it as a C string.

The existing startup test compares through `std::string(InstallPath)`, and that can become a plain comparison. A new test should pin down three things with an install folder of about 330 bytes. First, `InstallPath` keeps the full folder path. Second, kz.cfg in that folder is still read, which `SpamLimit` showing 12 confirms. Third, `BuildDataPath` on a name of more than 600 characters returns the install path plus the name, with nothing missing.